The tests each start their local HTTP test server by hand in initTestCase and register pages through an HTML-specific helper. Setup should look the same across every suite that uses the server. Each test should only confirm that the server is already listening, then register its pages as raw UTF-8 bytes through the general serve call. That keeps the test server's interface small and consistent.

Right now initTestCase calls m_server.start() inside QVERIFY and registers /links, /inner, /next and /popup through serveHtml, passing the QString built by page(). The server's interface is moving to one where it is probably already listening once constructed, with a single serve method that takes a path and a byte body. So the test should check isListening() instead of starting the server. Each page's string should be converted with toUtf8() before it is handed to serve. The tabs end-to-end test and the browser hand-over test get the same edit, so every caller ends up matching.

I'm converting at the call site rather than keeping an HTML overload. That keeps the server down to one serving entry point. The page content stays exactly the same: the same-target link, the _blank popup link and the iframe pointing at /inner. The tests that follow should therefore behave as before. Still to check: whether serve sets an HTML content type the way serveHtml presumably did, because frame and popup loading may depend on it. Also whether anything still calls start() or serveHtml.